Saving a very large memo sheet freezes the calendar's UI for seconds. The whole RTF or package write runs on the main thread, and a text of a million characters or more is the usual case. Saving a large memo should no longer block the window. It should still be correct: edits made during the save are not marked saved, and a quit or a program's save request arriving mid-write waits for that write instead of starting another.

Today writeSheet resolves a symbolic link and then writes the sheet's QTextDocument directly on the main thread. If tallCopy_ is set, it first reads the recovered copy's text into a local document. Plain text files are written with writeFileAtomically. After success, saveDocAction and saveRecoveredEdit clear the modified flag and durty unconditionally. For long texts the write itself takes seconds, and that is the stall. My plan is to put the per-format writing into a static writeSheetText that takes only a target, a SheetFormat (Plain, RtfFile, Rtfd) and a QTextDocument, so any thread can run it. Above kWriteAsideFromCharacters (1 << 20) characters, writeSheet clones the document on the main thread, roughly 0.1 s per million characters, and hands the clone to an AsideWrite job. Below that size, the text is written inline.

While the write runs, the event loop keeps going, so three follow-ups are needed. First, a program can change the sheet mid-write. writeSheet resets changedWhileWritten_, something sets it when the sheet changes during the write (that hook still needs wiring), and both save paths keep the modified flag and durty as it says instead of clearing them. Second, saveDocAction can re-enter through application end or a program's request. It must wait on writing_'s outcome, mark the journal covered, and never start a second write. Third, a plain .rtf target stays a single file. Tests should pin down large saves, edits made mid-write staying dirty, and a re-entrant save waiting for the running one.